After a read of the instrument fails (a timeout included) or is cut off by the reply limit, the rest of that reply can still be in the transport or on its way. The driver's next query of its own then reads those stale bytes as its answer, and every later query stays one reply behind. Before the driver sends its own query, everything that has arrived and not been read should be dropped. When an earlier read went wrong, that includes whatever the transport holds, taken without waiting and within a bound. When nothing went wrong, it should cost no more than today.

Today the node commands drop an unread reply by calling the session's FlushRead with the session's own timeout. In the buffer, FlushRead discards the rest of an unfinished message with LowLevelReadStringNoPoll calls and then clears the read side. That works when a message is merely unfinished. It does nothing for a reply whose raw read timed out, or one that CheckReplyLimit refused. Those bytes arrive later, and the next query's read consumes them as its own answer. The buffer has no memory that such a failure happened, so it cannot tell when more than FlushRead is needed.

I want a flag, out_of_step_, meaning that a raw read failed or met the reply limit since the transport was last emptied. CheckReplyLimit sets it when it refuses. Every raw read in Refill, ReadDirectCore and FlushRead goes through a small NoteRawResult helper that sets the flag on failure and passes the HRESULT through unchanged. That keeps the rule that ILowLevelIo failures are returned as they are. The new DropArrivedInput(most_bytes) first runs FlushRead when not out of step, ignoring its result, because a failed discard marks the session out of step through the same helper. It then clears the read side and, if still in step, returns S_OK. That path costs exactly what FlushRead costs.

When the session is out of step, I empty the transport. I use raw reads with a timeout of 0, so they answer at once, rather than FlushRead with a longer timeout, which would make every recovery wait. The termination character has to be off, or each read stops at a line end. ReadDirect already toggles it and restores it, keeping the first failure as the result. I pull that logic out into a WithTermCharOff template so both paths share it. A read that asks for more than has arrived fails at once, and the transport may keep what it found. So DrainTransport starts with read_capacity_, halves the count after each failure, and treats a failure at a count of one as "empty". Each read adds its byte count to the total, or one if it brought nothing, so a transport that claims data but delivers none still reaches the bound. Passing most_bytes reports message 42 and leaves out_of_step_ set, so the next drop carries on from there. Only success clears the flag.

There are some edge cases. Every drain read may have written anywhere in the storage, so read_written_ goes to read_capacity_, as Refill already assumes for failed reads. If the read storage is missing, I report out of memory instead of reading into nothing. The read side is cleared again after draining. The reply-limit path sets the flag before reporting, and the reply byte count still resets there.

Outside the buffer, the header needs the out-of-step rule documented, plus the exception that these raw calls pass 0 instead of kKeepTimeout. DropUnreadReply should call the session's DropArrivedInput. QueryText, QueryNumber and PrintfReadString should go through the same own-query wrapper, so they drop arrived input first. The session-level entry point and the bound it passes still need a look.

Tests should use a table. In-step cases (a whole reply, a reply left in the buffer, an unfinished message) must not drain, and the next read must return the sentinel. Out-of-step cases (a timeout, a late end, an unfinished rest that timed out) must drain the sentinel too. Every drain read must use timeout 0 with the termination character off, and the character must be back on afterwards. One test should check the bound: message 42 with bytes left pending, then a second drop that finishes the job. Another should check that a reply cut at the limit is dropped whole.